When a class list is checked against a large logical database, every check folds all of the database's existing tester names into comparison keys again, even though those names were already read and cached for the dialog. With a district's 100,000 names, that repeated work takes longer than checking the list itself. The wanted result is that rechecks are fast and the import plan stays the same.

Right now the dialog keeps ExistingNames as a plain QStringList once NamesRead is set. Each run through JobRunner hands that list to planClassImport, and planClassImport builds a QSet by calling nameKey on every name before it looks at a single row. The names are read from the database only once, but the folding is redone on every check. Recheck_Timer probably fires these checks repeatedly while the user edits. So the cost grows with the size of the database, not with the list being checked.

I will cache the folded form. In the dialog, ExistingNames and the job's optional known value become the prepared key set. When the names are not yet known, the job collects user.Name from loadTesters into a temporary list and folds it once with knownNames, and the result is stored for later runs. planClassImport gets an overload that takes the prepared keys. The old QStringList overload stays and simply forwards, so other callers keep working. Because the old form takes a QStringList and the new one takes the key set, a brace-initialised empty argument in the tests becomes ambiguous, so those tests must pass QStringList() explicitly. A test should confirm that both overloads give identical plans, including duplicates that differ only in how nameKey folds them.